Opening a package whose zip archive lists two entries with the same part name currently succeeds. Readers disagree on which of the two entries counts, so content could differ from one reader to another. Such a package should be refused, with an error naming the duplicated part.

Today TZipReader::open walks the archive's entries through get_name and appends every name to names_, with no check of what came before. A package holding the same part name twice opens normally. Whichever entry a later lookup reaches depends on how that lookup resolves names, and another zip reader may pick the other entry. I would rather refuse the package outright than choose one entry, since any choice is a guess. Keeping a QSet of the names seen so far in the same loop gives a single pass with cheap lookups, and the check sits beside the existing error returns. Scanning names_ on each entry would work but grows quadratically with the entry count.

An entry whose name comes back null already turns into an empty QString, so two such entries also count as a repeat. That seems right, but I should keep it in mind. The error reads "The package holds the part %1 twice" and gives the name. The test builds a two-part package and rewrites the second name in the raw bytes to match the first, which touches both the local and the central header. It then checks that open fails and that the error text is exact.